The mosaic tests that check refusals are split in two. One covers inputs that do not fit the first: another step, off the lattice, degrees, or another EPSG code. The other covers inputs that lie far apart or would make too large a grid. The two overlap, and every case builds its tiles by hand in long nested initialisers. The "left unchanged" check is also weak: it only asks that the mosaic has at most 200000 columns. I want a single table where each case is a short, readable line. Each case should state the exact column count the mosaic keeps after the refusal.

Two tests cover refusals today. RefusesInputsThatDoNotFitNamingBoth builds a reference tile with EPSG 25832 and four misfits: step 2, west 3.5, geographic, and EPSG 25833. It adds each after the reference under the names "eins.asc" and "zwei.asc". It then checks for one message starting "zwei.asc passt nicht zu eins.asc (" and for 3 columns afterwards. RefusesInputsFarApartBeforeAllocating has its own Case struct with a name, a vector of grids made through a local `at` lambda, a message prefix and a km value. It ends with EXPECT_LE(columns, 200000u). That bound holds for every case, so it cannot catch a mosaic that half-absorbed the refused input. Both tests follow the same pattern: add all inputs but the last, expect the last to fail, expect exactly one message, and expect the mosaic unchanged. They differ only in their data.

I will merge them into one test, RefusesInputsThatDoNotFitOrLieFarApart. The heavy part of each case today is building the tiles, so I want to describe a case as text. A helper `tiles` takes a string of tiles separated by semicolons. Each tile reads "west north columns rows step", optionally followed by "deg" for geographic or by a number taken as the EPSG code. Each tile is filled with `plane`, so `plane` must be defined above the helper instead of below gridOf. The misfit cases then become one line each, such as "0 10 3 3 1 25832; 3 10 3 3 2". The text also serves directly as the SCOPED_TRACE, so the separate name field goes away. Inputs are named a, b, c in order, so the old misfit message becomes "b passt nicht zu a (". The repeated phrase " liegen nicht beieinander (" and the arc-second step live in two local strings so the lines stay short.

I could have kept `at` and simply merged the two vectors. The nested initialisers would stay unreadable, though, and the geographic and EPSG flags would need more lambda parameters. A small parser on a string stream is simpler, and the test only ever uses those two modifiers.

Some details need care. The arc-second step is written out as a decimal; both tiles in that case parse the same text to the same double, so they share a lattice and only their distance matters. Exponent forms like 5e9 and -7e4 read fine as doubles. A leading space after a semicolon does no harm to extraction. EPSG codes go through std::stoi. Each case now also carries the column count the mosaic should have before its last input. That is 3 for the four misfit cases and for the 300 km row case, and 2 for the 5e9 m pair. It is 3 for the great-circle case, 4 for the farthest pair (a and b adjoin at 0 and 2 with two columns each), and 200000 for the adjacent pair that together is too large. The check becomes EXPECT_EQ against that count.

The closing check, a cut far beyond any number that leaves the input out, stays. It used `at` without degrees, so it now calls `tile` with `plane` directly.

The merged test should pin down several things. Each refusal produces exactly one message starting with the expected text and, except for the pair that together is too large, naming both inputs, or the farthest pair where there are three. Where km is non-zero, the distance read after the parenthesis is within 1 %. The mosaic keeps exactly its earlier columns. The far-apart cases must still fail from extents alone, since the binary makes allocations beyond 512 MB fatal.